The schedule-form tests locate the schedule dialog with a desktop-wide window search. When other test programs run at the same time on the same display, that search can pick up another process's dialog, or report one still open after ours has closed. The tests should only consider windows created by their own thread, so results are reliable under parallel runs.

Right now DriveDialog, the timer callback that runs inside the dialog's modal loop, calls FindWindowW on cleaner::kScheduleFormClass to get the dialog and then hands it to ScheduleForm::FromHandle. The test later checks the same FindWindowW call returns nullptr once the dialog is gone. FindWindowW searches every top-level window on the desktop. If a parallel test program has its own schedule form open, the timer could kill itself on a window we don't own, so FromHandle probably returns null and our dialog never closes. Or the post-close check could fail for no reason in our code.

The support header next to HostWindow is gaining a helper, testsupport::OwnWindowOfClass. It uses EnumThreadWindows on the current thread and compares class names. The launcher dialog test moves to it too. I'm using it in both places here. The modal loop runs on the test thread, so the dialog is a top-level window of this thread and will be found. The "closed" check stays meaningful because only our thread's windows are counted. A test should pin down that the dialog is found during the modal loop and is absent afterwards.